The test support code has two ways of capturing the state of a directory tree: a digest and a snapshot. The hostile-package test and several others compare trees with the digest. Tree comparison should go through one helper so the tests do not depend on two overlapping utilities. The checks must stay just as strict: the installed copy must stay byte for byte unchanged when a package is refused or holds nothing to install.

Today the hostile-package test records `TreeDigest(install_.app())` after installing the old tree. It asserts that this matches the digest of the old package tree. For every case whose outcome leaves the copy untouched, it checks the copy against that recorded value again. The crash-safety, launcher end-to-end and prepare-user-env tests follow the same pattern. Keeping `TreeDigest` beside `TreeSnapshot` means two helpers that answer almost the same question. I want every caller to use `TreeSnapshot` so the digest helper can probably be dropped. Whether it can actually go from the support library still needs a look.

In this file the change is direct. I remove the `using` for `TreeDigest` and call `TreeSnapshot(path, {}, false)` wherever a digest was taken. The empty second argument and the `false` are meant to reproduce what the digest compared. I need to confirm in the helper that this form still covers contents and structure, and does not drop anything the digest caught. The test's meaning stays the same: the old-tree equality and the unchanged-copy expectation after each refused or empty package must still hold. The other test files need the same substitution. Where they did not include it already, they also need the header that declares the snapshot helper.